When several programs share the settings folder at once, some changing their own keys in the settings file while others rewrite another file there, such as a protocol file, nothing guarantees that they leave each other alone. A write could be refused only because another program was writing into the same folder, or a key could go missing. Users who run two programs on one prefix need every write to succeed, every key written to stay, and the folder to hold only the real files afterwards, with no temporary files left behind.

Settings writes go through IniFile, which probably rewrites the whole file with AtomicWriteFile under a lock. The headers already pull in the locking primitives, and the existing SimultaneousWritersLoseNoKey test covers writers of one file. What nothing pins down is how an IniFile write meets an atomic rewrite of a different file in the same folder. AtomicWriteFile clears away temporaries left by killed writes. I suspect a live writer's temporary could be taken for such a leftover, or a rename could race with that cleanup, and the program whose file vanished would then get an InOutError. The fix belongs in the files code. Here I want the settings side to prove it holds up.

I run the writers as real child processes through the shared RunInChildProcesses helper that the files and index tests also use, not as threads. Two programs on one prefix are separate processes, and file locks and per-process state act differently between processes than within one. I use four programs. Even-numbered ones write a hundred keys of their own into Vantrel32.ini through IniFile::WriteInteger. Odd-numbered ones rewrite their own EcgPrt file a hundred times with AtomicWriteFile, with content a little over 2000 bytes. Mixing the two kinds is the point, because the risk lies between writes to different names.

Each child counts its refusals, prints the first InOutError message to stderr so a failure can be diagnosed, and returns the count capped at 100, probably because the count travels back as a small exit value. The helper gets a 120-second limit so a deadlock fails the test instead of hanging it. The expected result is a vector of zeros.

Afterwards the test reads every written key back. It also checks that FREQUENCY/FREQSENS still reads 70, so the settings that were there before survive. Finally it lists the folder including hidden entries, because temporaries are probably dot-named, and expects exactly EcgPrt1.ini, EcgPrt3.ini and Vantrel32.ini. That catches any lock or temporary file that concurrent writes leave behind.